Importing an apt.dat file spends avoidable time matching each row's numeric code against the table of handled row kinds. The lookup scans the whole table on every line, and most lines have codes the import skips, such as pavement, taxiways and signs. Row lookup should be constant-time and give the same results, including for unknown or malformed codes.

Right now FindRowKind parses the row code with std::from_chars, rejects anything that doesn't parse cleanly, and then walks kRowHandlers comparing each kind.code to the number. For a code we don't handle, which is most rows in a real file, that walk visits every entry before it returns nullptr. That makes the common case the worst case, and it happens once per line. A hash map or a sorted table with binary search would help, but the codes are small integers with a known ceiling. So I'd rather build a dense array of RowKind pointers at compile time, indexed by code, with null for codes nobody handles.

The array is sized by an upper code bound, which I'm setting at 1302. Before indexing I have to reject parsed numbers that are negative or above that bound, since from_chars accepts a leading minus. Every code in kRowHandlers has to stay at or below the bound, or the constexpr build goes out of range. That should then fail to compile rather than misbehave at runtime, but the handler table still needs a look to confirm the highest code. Tests should cover a handled code such as 1056, an unhandled but in-range code, code 0, a negative code, a code just above the bound, and non-numeric text.